The command-line tool has no way to show which objects are behind their record, that is, edited since they were last programmed or never programmed at all. There is also no end-to-end check that programming, reading and key changes are journalled the way the desktop form journals them. I want `list --needs-programming` to name those objects and say what changed: settings, keys, outputs. `read --compare` should report the differences. The journal should hold every operation, and an object card should render without a display and leave out the PIN. If the journal cannot be written, the tool should say so once and still carry out the operation.

The CLI already loads and saves the object database, programs and reads a device through the simulator fixture, and edits records with `set` and `key`. The desktop form now marks rows that need programming and writes each operation to a journal file next to the database. The CLI's `list` gains an option that filters to objects needing programming. It works this out from the record's changed and programmed dates, together with the journal's key and output changes per row, and it appends a column saying what is pending. What I want is one scenario against the simulator that follows an object through its whole life. The separate commands each look right on their own, but the interplay between record dates and journal entries is easy to get wrong.

The scenario starts with a fresh record and device code 32032. The filtered list must say the object was never programmed, and after `program` it must be empty. Then a zone type is changed with `set` and a key is added with `key`. The list line must start with row, code and a tab, and must mention both settings and keys. `read --compare` must then exit with 3 and print exactly two tab-separated lines: the zone type going from "Отключен" to "Охранный шлейф", and the key cell that is empty on the device. After programming again, the comparison must exit 0 with the "совпадают" message and the list must be empty.

The subtle case is deleting a key. Removing it leaves no date in the record, so the record alone cannot show that the device is behind. Only the journal's keys entry can mark the object. I test this explicitly because a date-only implementation would quietly drop it.

The journal check pins down the order of operations: program, keys, read, program, read, keys. It also checks the fields on every entry: row 1, the device code, program "uoo7-cli", result 0, and an ISO time with milliseconds and an offset. Every entry other than keys must carry the cable, and read entries must carry the firmware "20.26.7". `set` is deliberately not journalled, because a settings edit is already dated in the record. The card is printed to PDF and checked through pdftotext for the object name and code, and for the absence of PIN "7394". If pdftotext is missing, the test skips rather than fails, since that is a tool on the host and not the program's fault.

The second test covers a journal that cannot be written. The simplest way to force that is a directory with the journal's file name. Permission bits are not reliable, because they are ignored when the test runs as root. The `key` command must still exit 0, still store the key, and print "Журнал операций не ведётся" exactly once on stderr. The point is that the journal is a side record and must never block the real work, nor flood the output with repeated warnings.

One related fix is needed elsewhere. `appendJournal` reads the file's last byte with pread so that it can end a line torn by a crash before appending. On a write-only descriptor that read fails, so the guard never fires and a torn line would swallow the next entry. The file therefore has to be opened read-write. The desktop test already checks that form-side programming and reading are journalled and that changed rows are marked, so these CLI tests keep the two front ends agreeing.